Choosing a stretch in the planner's list of stretches does nothing visible until Use is pressed. To see what its best length gives, I have to find that length on the picture and point at it. Choosing a stretch should show the same readout the picture gives there: all bands, with the parts' stress. The window's one source file has also grown too large to work in comfortably.

Today the only readout comes from pointing at the picture. The ranges_ table answers only a double-click, through UseChosen, which puts a length into LENGTH. The check boxes in rowList_ are handled by an inline lambda. It looks up the row, writes the choice under CountKey into Settings() and calls CountsChanged. I am splitting the file by job: the lists and the use of a length, the range and remembered settings, and exports. So that lambda has to become a declared member, RowToggled, because CountKey and the settings code move to another file. That member needs a forward declaration of QListWidgetItem in the header. The header comment should also say which file holds what.

For the readout I add ReadChosen(int row), connected to the table's currentCellChanged. The lambda takes only the first argument, the new current row. That row can be -1 when the choice is cleared, or out of range after the list is refilled. ReadChosen should then do nothing rather than index past the end. SameInputs ignores the place field, so a change of place probably does not count as new inputs; I add it to the comparison. A test should check three things. Choosing a stretch shows the readout the picture gives at its best length. Toggling a check box is remembered and updates the picture and the scale without a new scan. A cleared choice is harmless.